The update check worker can be held indefinitely by the network. Connecting and reading have no time limit, and a reply is collected with no size cap, so a slow, silent or overly long server ties up the thread and its memory. At unload the library only waits three seconds and then kills the thread, which can hang the unload. Each check should be bounded in connect time, reply time and reply size, and unload should stop a waiting worker promptly. The worker should never publish an outcome without its text, and the check must not contact a server the project does not run.

Right now `FetchReply` connects through `Host::Seam.connect` on a blocking socket. It then loops on `recv` until the peer closes or an error comes back, and appends every chunk to `raw` with no cap. `Free` waits 3000 ms on `UpdateThreadHandle` and calls `TerminateThread` if the wait times out. It never closes the handle. Killing a thread from outside can leave the heap's lock taken, so the unload it is meant to protect can hang. `Interpret` stores `UpdateState` before it builds `UpdateText` under the lock. If building the text throws, the main thread can see an outcome with no text. In the worker's catch handler, `UpdateLog.str()` can itself throw, and that exception would leave the thread.

I want the limits in one place, and tests need to shorten them. A struct with connect time, reply time and reply byte count, defaulting to 10000 ms, 30000 ms and 65536 bytes, covers that. I also considered socket receive timeouts, but they do not cover connect and cannot be woken early. Closing the socket from the main thread would race with the worker. I will switch the socket to non-blocking for connect only and wait with `select` in slices of at most 50 ms. Between slices the worker checks an atomic stop flag, so both the deadline and a stop request are noticed soon.

For the connect, `WSAEWOULDBLOCK` means the worker waits until the socket is writable or shows an exception, then reads `SO_ERROR`. If the wait fails, the error becomes `WSAETIMEDOUT`. After that the socket goes back to blocking, and I call `WSASetLastError` with the result. That keeps the existing caller path working unchanged: it still reads `WSAGetLastError` and hands the code to `ReportUpdateError`. When `select` itself fails, I report "ready" so that the next socket call surfaces the real error. For receiving, the worker waits for readability before each `recv`, against a single deadline measured from just after the request until the reply ends. That way a trickling server cannot stretch the wait past the limit. The deadlines use `GetTickCount64` rather than the test seam, because these limits are real time.

There are a few edge cases. The byte check runs after each append, so `raw` can go past the limit by up to one buffer before the check reports an error through `Conclude`. The stop flag is cleared in `StartUpdateCheck` before the thread is created, so an earlier stop does not carry over. In `Interpret`, the text is built before the lock is taken and swapped in under it, so nothing that can throw runs while the outcome is published. The debug output in the catch handler gets its own try/catch. The server name moves to a name under .invalid. The project has no update server, so the check should end as a quiet lookup failure.

Other places change with this. The header declares the limits struct and the new end-of-check function. `Free` calls that function instead of doing its own wait and terminate. The function sets the flag, waits up to 3 s, terminates only as a last resort, then closes the handle and clears it. On the UI side, a reply's address is offered to the shell only if it is http or https and of sane length. The Yes/No text also goes through `FitForBox`.

Tests should play a server on loopback from their own thread, with the limits shortened. A server that accepts and stays silent should produce the timed-out error within the reply limit. A server that sends more than the byte limit should produce the "longer than" error. Ending the check while the server stalls should return well inside the 3 s wait. An address that is not http or https should show the plain info box instead of offering to open it.